The print window has two export buttons, but its "预 览" (preview) and "打 印" (print) buttons do nothing. A user who ticks the summary, detail or variables report cannot see the report on screen or send it to a printer. The only way out is to export to a workbook. The wanted behaviour: preview shows each chosen report in turn, in the order summary, detail, variables, and moves to the next only when the previous preview is closed. From a preview the user should be able to change the page setup and export just that one report. Print sends every chosen report through the print dialog.

Today PrintWindow handles node selection, the whole-project toggle and the two export buttons. ExportWorkbook reads choices_ directly and passes the summary, detail, variables, format and value-expansion flags to results::ExportWorkbook for the summed node. The report-building side exposes only PrepareReports, which returns every chosen document at once. Nothing in the window turns those documents into a preview or a printout. The buttons have no handler because the plumbing to build one report at a time is missing.

A preview is one modal-ish window per report, and the next report is prepared only after the previous one closes. Building all documents up front would use a stale summary if the user changed settings in between. It would also break because PrepareReport reuses the single TSumModule: ClearNodes, CollectNodes and Build* overwrite TotalDataSet or SumDataSet. So I split the per-kind work out: ChosenReports gives the ordered kinds, ReportLayout gives each kind's layout, ReportTitle gives its name, and PrepareReport builds one document, optionally with a PageSetup. Preview stores the remaining kinds in pending_ as ints and calls NextPreview. NextPreview pops the front kind and builds a PreviewReport with a title, document, margins, a Relayout callback that rebuilds with the user's page setup, a per-report ExportWorkbook, and Closed set to NextPreview again. Then it hands the report to main_.Preview().Show.

Edge cases come next. A report with no pages is skipped straight to the next one rather than shown empty. NextPreview returns early if the window has closed or nothing is pending. It also stops quietly if SummedNode is null. The Relayout lambda captures choices by value, so a later change in the window does not alter an open preview's relayout. Still, it captures node as a raw pointer, and whether the tree can drop that node while a preview is open needs a look. For the per-report export I refactor ExportWorkbook into ExportWorkbookOf(const PrintChoices&), so the preview can pass a copy with only its own kind enabled. One thing to check is that ExportWorkbookOf still dereferences SummedNode() without a null check, as before. Print runs inside Act and prints each chosen report through main_.Reports().Print. SelectNode now also goes through Act instead of calling Touch by hand.

Elsewhere, MainController needs a ReportPreview and a ReportDevice, headless by default so measuring works without a screen or printer. ToolWindow gains Preview. The header gains the declarations, the pending_ vector and the <vector> include. PrepareReports can stay as a loop over PrepareReport.

Tests should pin down the following. The preview order is summary, detail, variables, and only ticked kinds appear. The next report appears only after Closed fires. A pageless report is skipped. Export from a preview writes only that kind. Print sends one document per chosen kind to the device. Relayout with a setup changes the document's paper and margins.